Both places that write a whole list (rewriting a stored list and writing all its values afresh) should write the password value first, before anything touches the seal, and then the keys. Today the two paths disagree: one writes the seal before the password, the other removes the old seal before the password. A failing write should be reported against the value actually being written, and the two paths should behave the same.

In `KeyListStore::Rewrite` the seal goes out before the password, and then the keys. In `WriteAllValues` the old `SEAL` row is deleted before the password is put. Yet the labels handed to the error handling describe a fixed sequence: the transaction opens under `WritingOf(kPassName)`, `EnsureList` is keyed on `kPassName`, the seal drop runs under `WritingOf(kPassName)`, and the commit is reported as `WritingOf(KeyValueName(KeyCount))`. So the code already assumes the password is the first value written and the last key the last. With the seal first, an early failure would probably be reported as a password write when the password was never reached.

I would rather move the writes to fit that sequence than relabel each step. It is one ordering change in each function, and it gives both paths the same order: password, then the seal step, then keys 1 to `KeyCount`. Whether a sealed list keeps its seal and which rows end up stored stays the same, so the rest of the function needs no change. Tests should check the stored result through the shared `storedUnder` helper rather than decrypting single values. They should also check that a brand-new list gets a non-empty seal, with every key slot the same size as the stored password, empty slots included. It is worth checking whether any fault-injection test counts writes by position, since the numbering changes.